Merging cookie strings can return text that ends in a trailing pair separator. This happens when the old cookie text holds an empty last pair and a new value ends in a stray lead byte such as 0x90. Merged cookie text should never end in a separator, whatever bytes the values contain.

MergeCookies drops deleted pairs from the merged list and joins the rest with kPairSeparator. It then runs the joined text through JoinUnique and stores that result straight into oldCookies. An empty last pair leaves a final separator after the join. The split inside JoinUnique normally drops it, but a stray lead byte just before it apparently swallows the ";" so the split no longer sees a separator there. The trailing "; " then survives into the result. With old "; " and new "x=\x90", the expected result is plain "x=\x90".

I could try to make JoinUnique's split byte-safe. That is shared text code, though, and its multi-byte handling probably matters to other callers, so it still needs a look before touching it. The invariant belongs to the cookie merge, so I'll enforce it there. I'll build the result in a local Text and strip kPairSeparator from its end in a loop, in case more than one is left. Then I'll move it into oldCookies, which needs <utility>. A new MergeCase, "StrayLeadByteBeforeEmptyLastPair", pins this input and output.